The fix-processing code and its tests sit in the `gps` namespace, though they do more than receiving. They turn a received fix into navigation state, target tracking and display texts. Shared types and state also sit in namespaces that do not fit them: waypoint records and course math under `nav`, task and log locks under `core`, display texts under `glide`. Readers have trouble finding where things live, and the layers are tangled. I want fix processing in its own namespace and each shared item under the namespace that owns it, with behaviour unchanged. This autodetect texts test should follow the new layout and still pass as it does today.

This test lives in `gps::testing`. It reaches many things by short names because the enclosing `gps` namespace makes them visible. `g_bInTurnpointZone` is written and read bare, and `kRadiansPerDegree` is used bare in `FixAt`. `PublishedFix` and `PublishAndRun` also resolve unqualified. Waypoints are typed `nav::WaypointRecord`, course math goes through `nav::CourseResult` and `nav::CourseAndDistance`, and the task mutex is `core::TaskLock`. The display strings it checks are `glide::DestinationDistanceText`, `glide::BearingText`, `glide::DestinationPrefixText` and `glide::DestinationLineText`.

The wider reorganisation moves the fix processor into a `fix` namespace. The receiver-side state stays in `gps`. Waypoint records and course computation move to `core`, the task and log locks to `services`, and display texts to `texts`. Final-glide state such as `glide::CurrentFinalGlide` stays in `glide`, and the nav task API stays in `nav`. The sibling fix-processor source already uses `core::WaypointRecord`, `services::TaskLock` and `texts::DisplayText`. The other tests have the same shape, so this file must match or it will not compile.

Most of the edit is mechanical. I rename the enclosing namespace to `fix::testing`, retype every waypoint and course variable to `core`, and swap `core::TaskLock` for `services::TaskLock` in each lock. I point the text checks at `texts::`. Leaving `gps`, though, breaks the implicit lookups that worked by accident. `g_bInTurnpointZone` now needs `gps::`. The constructor sets it, the destructor clears it, and the zone tests read it.

`kRadiansPerDegree` needs care. Another test pulls it in with a using-declaration from `test_support`. Here I qualify the two uses in `FixAt` as `test_support::kRadiansPerDegree` instead, since there are only two and an explicit name is clearer. I assume `PublishedFix` and `PublishAndRun` now live in `fix` or are reached through the support headers. I should confirm that at build time rather than assume it.

A second approach would be a using-directive for `gps`, or namespace aliases at the top of the file. That would cut the edit, but it would hide which layer each name comes from, and showing that is the point of the move. So I qualify each name explicitly, even where lines grow. The `glide::CurrentFinalGlide()` call stays as it is, because final-glide state did not move.

Behaviour must not change. The file's assertions stay the same: the summed two-leg distance, the bearing to Two, and the "To"/"At" prefixes. They also cover the turnpoint-zone flag flipping on inside Two's 1 km cylinder and off at 3 km, a single arrival post for home, and an unstarted start not being passed. If any of them fails after the rename, a symbol resolved to the wrong entity, for example a stale `g_bInTurnpointZone` in a different namespace. The flag reset in the constructor and destructor matters most, because leftover zone state would leak between tests.